On Linux, when Wine's font files are installed, the app loads Wine's Tahoma and uses it in place of the Windows face. It looks wrong. Its bold is barely bolder than the regular weight, so bold labels do not stand out, and its slash is spaced like a blank, so paths and dates read oddly. Text should instead use an installed face of similar width whenever real Tahoma is missing.

Right now PrepareFonts walks kWindowsFontFiles, the tahoma.ttf and tahomabd.ttf paths under /usr/share/wine/fonts. Each file that QFile::exists finds is registered with QFontDatabase::addApplicationFont. Only then does it call SubstituteWhenMissing for "Tahoma" and "Verdana". That function returns early when QFontDatabase::hasFamily already knows the face. So once Wine's Tahoma is registered, "Tahoma" exists and the substitution list never applies, even though Wine's version renders poorly. I could keep the file list and test the glyphs somehow. It is simpler and more predictable to stop loading Wine's files at all. Then a real Tahoma installed on the system is still used, and otherwise the existing fallbacks, starting with DejaVu Sans Condensed, take over. The path table goes, and so does the QFile include, which nothing else in this file needs. I'll fold the reason into the comment above the substitutions so nobody re-adds the Wine fonts.

A test should pin down one thing: with Wine's fonts present but no system Tahoma, "Tahoma" resolves to one of the listed substitutes. Verdana's handling does not change.